The shell tests are flaky about which page is shown. The host switches pages on a later turn of the event loop than the request that asks for it. Tests wait a fixed 150 ms and then check the page, so on a slow machine they can read the old page. Each test file also keeps its own copy of a helper that reads the shown page's identifier. Tests should wait for the page they expect and share one way of reading it.

The fixture's open() calls viewWillAppear and then settle() before viewDidAppear. The tests then check the shown page right after a fixed settle(). settle() only spins the event loop for a set time, and the page switch happens on a later turn than the click or notification that requests it, so these checks race. I want the base fixture to hold the waiting helpers. waitForPage waits until the host's selectedIndex equals AppDelegate's TabNumber, which covers "whatever page the run asked for". shows waits until the identifier matches. shownPage is the one reader, and it replaces the separate pageShown and currentIdentifier copies in the other test files. I keep settle() for checks that something did *not* happen, since there is nothing to wait for in that case, and I say so in its comment.

Edge cases: AppDelegate::shared() may be null, so waitForPage checks for that. A TabNumber with no value maps to -1, which probably never matches a real index, so the wait simply times out instead of passing by accident. open() should EXPECT the first page rather than assert it, so a failure there still lets the test report more. Callers switch to ASSERT_TRUE(shows(...)) and stream in the actual shownPage so failures are readable. clickRow stops calling settle itself. Where a check is about nothing changing, the caller settles explicitly.